Constants across the codebase still use a leading "k" prefix, for example kTypeNames, kHexDigits, kHexPrefix, kFileReference, kNoData and kRecordSize. Other names in the project are plain PascalCase, so these stand out and make the style inconsistent. We want every such constant, whether file-local or shared through a header, to follow the same PascalCase convention as the rest of the code. That includes locally scoped constexpr values inside functions, which should follow the local-variable style. This is purely a naming cleanup: behaviour, values, messages and output formats must not change.

In this file the anonymous namespace defines kTypeNames, the eight type names from "bool" to "graphic", and kHexDigits, the lowercase hex alphabet. Quoted has a function-local kShown set to 40. The file also uses kHexPrefix, which comes from the shared header next to ParseHexBytes and FormatHexBytes. TypeCodeOfName, TypeName, EscapeText, ParseHexBytes and FormatHexBytes all read these constants. The only problem is the name style: the "k" prefix clashes with the PascalCase used for types such as CellError and SourceTable.

I'll rename kTypeNames to TypeNames, kHexDigits to HexDigits, and kHexPrefix to HexPrefix to match the header. The local kShown in Quoted is a plain local value, so it becomes shown in lower camel case, like the other locals (digits, bytes, text). I considered leaving file-local constants alone and renaming only the exported ones. That would keep two styles in the same translation unit, and the whole point of the cleanup is to end up with one.

The header declaration of kHexPrefix and kFileReference has to change together with this file, or it won't compile. The source parser is one of the other users. It relies on kFileReference, kHexPrefix, kTitleDirective, its own kKeyMark, and the type codes such as kBooleanType and kMemoType, so all of those get renamed there as well. Elsewhere, error codes like kNoData, kStringDataError, kUnknownError, kInitializingError, kCannotRetrieveCategories and kInvalidBufferPointer, plus file-locals like kRecordSize and kSportLines, move to the new style too. I still need to grep the whole project for leftover k-prefixed identifiers, including tests and any other users of the header.

Edge cases come down to collisions. A renamed constant must not shadow or clash with an existing function, type or member of the same name. TypeNames sits next to the function TypeName and differs only by the trailing "s". HexPrefix could meet a parameter or local of that name. Also, std::string_view("?") in TypeName, the modulo-2 check in ParseHexBytes and the error offsets HexPrefix.size() + i stay exactly as they are. In Quoted, only the name changes; the truncation at 40 with the "...'" suffix is the same.

There is no runtime behaviour to pin down beyond what existing tests already cover. A clean build is the main check. Round-trip tests of FormatHexBytes and ParseHexBytes, TypeCodeOfName against each of the eight names, and EscapeText for control bytes would confirm nothing shifted. It is also worth asserting that a message built by Quoted still truncates at the same length.